Key presses pile up when the program queries keys more slowly than they arrive. Holding a key with autorepeat, or pressing while the program is busy, builds a backlog, and each later query reports another fresh press. So the key keeps acting after it has been let go, or long after it was pressed. A backlog should not outlive the key being released, nor stay around for long after the last press. A press that no query has seen yet must still be reported exactly once, so short taps are never lost. Holding a key should still repeat its action as it does now.

Today each cell counts presses in an atomic `presses`, which the reader thread bumps in `apply` and `endOfInput`. `query` compares that count with a plain `reported` counter and advances `reported` by one whenever they differ. Nothing ever drops the difference. If autorepeat sends presses faster than the game loop queries, the gap only grows, and after release the key goes on reporting "pressed since query" once per query until `reported` catches up. Releasing the key clears `held` and `holdUntil`, but it leaves the pressed count alone.

I want a backlog that can be trimmed, so I am replacing the pair of counters with a single atomic word per cell, `waiting`. It holds the number of presses not yet taken plus a flag bit, `kUnseen`, which means no query has taken a press since the latest one arrived. `addPress` adds one, caps the count at `kMaxWaiting` and sets the flag, using a CAS loop with release ordering so a query that takes the press also sees the held state stored before it. `query` takes one press by a CAS that decrements the count and clears the flag. Only the query thread takes presses, but the reader may add or merge presses at the same moment, so it loops while the count is nonzero. It uses acquire ordering so `held` reads correctly.

Trimming is done by `mergeWaiting`. If the flag is set, the newest press has never been seen, so the word becomes `kUnseen | 1`: that one press stays, alone. Otherwise a query has already acted on the key since its last press, and everything still waiting is stale, so the word becomes zero. I considered simply zeroing the count on release, but that would lose a quick tap whose press and release arrive between two queries. The flag keeps that case right.

Merging happens on release, and also `kBacklogLife` after the last press. For the second case I record `mergeAt`, which each press pushes forward. Without a kitty release, a legacy terminal's repeating key would otherwise never get trimmed. `expireHolds` already walks the cells and returns the milliseconds until the next deadline. I am folding its countdown into a small helper, `due`, and using it for both `mergeAt` and `holdUntil`, so the returned wait covers the merge deadline too. `endOfInput` now goes through `addPress`. Its press gets the flag, so a later merge keeps it and Escape is still reported. The header needs the new `waiting` and `mergeAt` members and the constants, and it drops `presses` and `reported`. The caller probably already uses `expireHolds`' result as its poll timeout, but that still needs a look, because merge deadlines now feed into it.

A few edge cases. The cap keeps the count clear of the flag bit. `mergeWaiting` uses relaxed ordering because it publishes no new state. A release that comes when nothing is waiting leaves the word at zero. Clearing `mergeAt` after each merge stops `due` from asking for a wake-up for a cell with nothing to do.

Tests should pin down several behaviours. With many presses, one query and then a release, further queries report no fresh press. A single press followed by a release, with no query in between, still gives exactly one fresh press and then none. Presses without a release are trimmed the same way once `kBacklogLife` passes, and `expireHolds` returns a wait no longer than the time left until then. Enough presses to pass `kMaxWaiting` stop counting at the cap. The Escape press from `endOfInput` survives a merge.